When an import of invoice files into a year refuses some files (broken XML, an archive member that expands too far) while importing others, the command exits with status 1 and reports each refusal on stderr, but it never says what it achieved overall. A user scrolling through per-file messages cannot tell at a glance how many new cards were created, how many were already there, and how many files were refused. I want such an import to end with one summary line giving those three counts. A preview, or an import that refuses nothing, should print no such line.

Today the import command works through the given files, reports each refusal, and returns 1 when the import fails or when `p.Rifiuti()` is true, and 0 otherwise. The exit status tells a script that something went wrong. It does not tell a person how much went right. For a mixed batch, say an invoice that was already imported, a new one, a broken XML and a zip with a bomb member, the user only sees scattered lines and has to count them by hand.

The fix belongs right after the import has succeeded, in the same block that handles the import error. At that point `e.aggiunte` holds the cards actually added, and the plan object can count entries by state through `p.Conta(fatture::Stato::GiaImportata)` and `p.Conta(fatture::Stato::Errore)`. I print "Schede nuove: N, già importate: M, file rifiutati: K" only when `p.Rifiuti()` is true. A clean import already says enough through its per-file lines and status 0, and I don't want to change its output. The preview probably returns before this point, since nothing is written in a preview, so it gets no summary. That is right, because "new cards" would be a claim about something that never happened. I still need to check that the `--anteprima` path really leaves before this block. The line goes last on stdout, so anyone reading the output ends on it.

One subtlety: "nuove" counts cards, not files. An invoice with two installments yields two cards. I take the count from `e.aggiunte` rather than counting files in a "new" state, so the number matches what the year actually gains. "già importate" and "file rifiutati", in contrast, count plan entries. For the already-imported case that probably means cards too, because re-importing the two-installment invoice is expected to report 2. The test pins exactly this down. A bomb member inside a zip counts as one refused file. Its sibling invoice inside the same archive still imports.

The test is data-driven across five rows. The first has a new two-installment invoice and a broken file: summary 2/0/1, status 1. The second is the same batch with `--anteprima`: status 1, no summary. The third has two good files: status 0, no summary. The fourth first imports a.xml, then brings it again together with b.xml, a broken file and the zip holding the bomb plus invoice c: 2 new, 2 already imported, 2 refused. The last has only a broken file: 0/0/1.

For each row the test checks the exit status. Where a summary is expected, it checks that the summary is the last non-empty line and appears exactly once. Where none is expected, it checks that no line starts with "Schede nuove". It also cross-checks the reported new count against `conta 2024` before and after, so the summary cannot claim cards the year does not hold. When the zip is involved, it checks that stderr still names the expanding member as "pacco.zip:bomba.xml". That shows the summary sits alongside the per-file error messages rather than replacing them.

The bomb member is eight megabytes of spaces, which compress well. I am assuming that trips the existing expansion limit. I have not confirmed the exact threshold and will verify it rather than guess. If it does not trip, the stderr assertion fails loudly, and the row's counts would be off as well.